The same small path-text jobs are written over and over: taking a file's extension, comparing it without regard to letter case, and taking the folder part of a path. Shortcut creation, the archive reader, the package writer, the folder creator and the file source each carry their own copy, and the copies differ slightly, for example in which separators count. I want one shared, tested set of path-text helpers in the base layer, used by all of these places, so they agree on edge cases like drive colons and stream suffixes.

Today the install code has its own helpers: HasLinkExtension, ExtensionOf, UpperCaseAscii and FolderOf. This test file checks them under the PathParts name. Meanwhile the file-source code has a private ExtensionOf. The zip reader has another ExtensionOf plus an UpperCase, used only to test for ".EXE". The package writer has a FolderOf that splits only on '/'. The folder creator has ParentPart, which splits on PathSeparator() or ':'. The extension copies agree in spirit: a dot only counts if no '\', '/' or ':' comes after it. The folder copies do not agree on separators. I am putting one set in base/PathText.h: HasExtension(path, ".EXT"), which compares without regard to case, and one FolderOf. Every caller then includes it and drops its local copy. HasExtension replaces the upper-case-then-compare pattern at the call site, so callers no longer have to remember to normalise case.

The riskiest part is FolderOf. The package writer's version knew only '/', and ParentPart used PathSeparator() plus the colon. Whatever the shared version treats as a separator, I still need to check that the Makefile-path code and MissingFolders keep working with it. In MissingFolders, the loop pops a trailing separator and then stops when the parent equals the path. So FolderOf must keep the trailing separator and must return "C:" for a bare drive-relative name. Otherwise that loop could misbehave.

This test file should stop testing the sysint helpers and drop their include, since they are leaving sysint. The same cases should probably live on as tests of the shared helpers, because they pin the behaviour I want to keep. An extension comes from the file name only, so "C:\Folder.lnk\file" and "a.lnk:stream" have none. "file." has the extension "." and "C:name.lnk" has ".lnk". Matching ignores case, so ".LnK" and "C:.lnk" both match. "x.lnkx", "x.ln" and "x.lnk " (trailing space) do not. Case folding touches only ASCII letters and leaves bytes such as \xe9 alone. A doubled separator stays inside the folder part.